Pressing OK in the geometry window clears the computed service lives even when nothing was typed. The user then has to recalculate a case whose inputs have not changed. OK on an untouched window should leave the lives valid. They should be withdrawn only when the inputs they were computed from actually differ.

Today the geometry window's OK path drops G.LifeValid unconditionally. The test pins that down: it sets LifeValid true, closes with mrOk without typing anything, and expects false. The same pattern runs through the spectrum results. A stored flag, EquivalentStressesCurrent, is set or cleared by whichever window closes, and by which button closes it (Back versus Esc). So validity depends on navigation, not on the data. I want validity to follow the inputs. The lives stand as long as the inputs they were computed from, their key, still match. Checking against the actual state is sturdier than teaching each window when to clear a flag. It also removes the Back/Esc asymmetry the chart window had.

In this test the OK-with-nothing-typed case must now expect LifeValid to stay true, and the comment should say why. The sRmin1 check after it stays the same. The other test files probably move from the stored flag to a check of whether the spectrum results still stand for the inputs. I also wrap two long message literals in the refusal test to keep line length. What still needs pinning is the other side: a real input change in another window must still withdraw the results.